Today the server's main loop treats a dropped connection as nothing more than a closed socket. The pilot's ship stays in the world as if he were still flying. The shop's stock also never recovers once players buy it out, and any number of players may log in. The wanted outcome is this. A lost connection ends the pilot's session as a logout would. The shop slowly refills to its start-up stock. Operators can cap players online with --max-players and set the refill pace with --restock-seconds.

The loop in RunServer does three things each tick. It calls DoUpdate, answers waiting requests, and records stats. Nothing in it reacts when the transport drops a connection, so whoever was logged in on that connection keeps a ship in the world. The loop also never refills the item database's stock, and nothing tells the game data how many users may be online. I want a global session record, my_sessions, created next to my_database, so handlers can tie user ids to the connection that logged them in. Each tick, before answering requests, I drain my_server->TakeEndedConnections() and call EndSessionsOfConnection for each one, which treats it like a logout. Doing it before requests means a reconnecting client doesn't collide with his stale session. The fuzzer's own definitions of my_sessions and the connection hooks have to follow, and it should add the sessions of a connection to the ids issued on it.

For the shop, I build a ShopRestock once from the item database at start-up, so it remembers those quantities as its target. I call it each tick with the current time and give it options.restock_seconds converted to milliseconds. I widen that product to unsigned long long so a large setting doesn't overflow an int. The player cap goes to SetMaxUsersOnline from options.max_players. Tests should pin down three things: an ended connection removes the ship, restock never goes above the start-up stock, and logins beyond the cap are refused.